The About box test opens the box from a text window's Help menu with Alt+H, A, screenshots it, and checks that its version line is right and each line's yellow ink fits inside the box. It never checks where the box appears. A box that opens off in a corner or cut off at the screen's edge would still pass. The test should also require that the About box appears at the centre of the screen.

Today check_about_box opens the box the way a person would and grabs a screenshot. It uses screenshot::on_screen to confirm that the box has a size. It then checks LabelVersion against the program's version and goes over Label2, LabelVersion and Label1 to see that each one's ink is whole. Nothing looks at the box's position, so a placement bug would go through unnoticed. I want one more check after the size check. It compares the centre of about->frameGeometry() with the centre of about->screen()->geometry(). I use the frame rather than the client geometry because the user sees the title bar and borders. The window manager also places the frame, not the inner area.

An exact match is too strict. Decorations are uneven, with the title bar mostly adding height, and odd sizes round. So I allow up to 16 pixels of horizontal and 24 of vertical offset, with std::abs. That needs <cstdlib>. The failure message reports the offset in pixels so a bad run shows how far out the box was. The header comment should also say that the box stands at the centre of the screen.